The mask-edit kernel's source files each carry their own private copy of the same small text helpers, such as trimming trailing blanks. These copies can drift apart. The files should share one definition of each helper, and behaviour should stay exactly as it is now.

This keyboard-handling file defines a static rightTrimmed. It takes a QString, steps back over trailing u' ' characters, and returns text.left(n). The editing and mouse file has a byte-identical static copy of the same function. The model file also upper-cases a value character by character with maskUpper inside SetText. Keeping duplicate statics in each translation unit means any fix to one copy has to be repeated by hand. I put the helpers in a private header for the maskkern files, inside a maskkern_detail namespace. The keyboard and editing files then pull in rightTrimmed with a using declaration, so their call sites stay untouched.

A private header suits this better than making the helpers members of TMaskKern, because they touch no object state. Only plain spaces are trimmed. Tabs and other whitespace must stay, so the shared version has to keep that exact rule. Tests should pin down the empty string, all-blank input, and interior blanks that must survive.